Building the main window currently prints QCssParser warnings, because a few style-sheet colours use forms Qt rejects. The Arial-bold font helper is also copied into two form files. Qt should accept every style declaration without complaint, the font should be defined once, and a test should catch any warning that comes back.

This file defines its own anonymous-namespace arialBold() and uses it to set the tab widget's font. Another form-building file has an identical copy for its cells and group boxes. The style strings have the real problem. groupTitle uses rgba with three values, and the tab widget sheet uses rgb with four values. Qt's parser warns about both, probably only when it reads the sheet while drawing a page. I'm changing them to rgb with three values and rgba with four, keeping the same colours. Since I'm editing the Styles namespace anyway, arialBold belongs there next to the style sheets it goes with. Both copies go, and their call sites use Styles::arialBold(). The header needs the QFont include.

The test's kGroupTitle expectation has to match the new groupTitle string. The building test should draw every tab page at least once, so each sheet actually gets parsed. It should then fail on any message containing "QCssParser", in addition to the existing connectSlotsByName and "No matching signal" checks.